In the simulated service, every send-message call scans all earlier sent messages to catch a repeated local id, and it scans all members to check the recipient. Long runs therefore get slower with each send. Sends should stay as fast late in a run as they are at its start, with the same checks and the same problems reported.

Right now HandleSendMsg runs std::any_of over state.m_sent to see whether sent.local_id repeats, and a second std::any_of over state.m_members to see whether to_user_name is a contact. m_sent grows with every send, so each call costs time in proportion to the run's length. m_members is fixed after construction, but it is still a linear walk on every call. I'll keep m_sent as it is, since other code probably reads it, and add hashed sets beside the vectors. m_member_names can be filled once in the State constructor right after m_members is chosen, because the members never change afterwards. m_sent_ids has to be updated at the one place where a message is appended to m_sent, so the set and the vector stay in step.

The insert must happen after the repeat check. If it happened before, every id would count as a repeat of itself. A repeated id gets inserted again without harm, and the message is still recorded, just as it is today. Messages to unknown users (ret 1204) are also recorded and inserted, so their ids count for later repeat checks, which is the same as the old scan over all of m_sent. Tests should pin down three things: a repeated LocalID still raises the "repeats an earlier message's id" problem, the first use of an id raises nothing, and an unknown ToUserName still reports "is no contact" and gets 1204.